The About dialog's presenter exposes its three per-model file-count texts through accessors named label1, label2 and label3, and the panel width as Panel2Width. Those names say nothing about what the values hold, which makes the presenter and its tests hard to read. Give them names that describe their content.

Today AboutPresenter builds three strings in its constructor and returns them as label1(), label2() and label3(). The first holds the file version, the total, the "files every model" heading and four model lines. The second holds the LX71RTP, LX71, LX75RTP and LX71K lines, and the third holds QM71N. The width of the panel they sit in is Panel2Width. These are widget names, not meanings. I'll rename them to countsFirstColumn, countsSecondColumn and countsThirdColumn, with matching members, and CountsPanelWidth. The header comments still mention Panel2 in parentheses, so the link to the form is kept.

This is a pure rename, and the string contents stay exactly as they are. AboutDialog::build and AboutDialog::refresh need the new names. The AboutPresenter test keeps the same expected texts and only calls the new accessors. The AddRomFiles presenter has its own label1() as well. It gets a matching rename to fileCountText() so the two presenters don't diverge. Its tests follow.